The sample library's shared and linked files (the trip picture, the holiday beach picture and the itinerary) get whatever modification time the moment of writing gives them. Tests that depend on which picture is newest then behave differently depending on the time of day they run. These files should always be older than the newest picture, so results are stable.

In writeFiles the shared trip.jpg and the two files under Links/Holiday are written with writeBytes and never get an explicit timestamp, so they carry the wall-clock time of the run. Other sample files are probably pinned relative to `today` through setTime, and a "newest picture" check can end up picking one of these unpinned files instead of the intended one, depending on when the test runs. The fix is to set all three to today plus 300 seconds right after they are written, using the same setTime helper. That keeps them early in the day, ahead of the picture meant to be newest.

I loop over the three relative paths rather than writing three separate calls. I still need to check that the intended newest picture is stamped later than today plus 300 seconds, and that setTime handles nested paths like Links/Holiday. A test should assert that the newest item is the same no matter what time of day the library is built.